The command-line tool's error and warning messages go to stderr as bare text. When it runs inside scripts or pipelines, nothing shows which program a message came from. Every diagnostic should begin with the program's name, in the usual manner of command-line tools.

Right now each place that reports a problem writes its own text to stderr with its own `std::fprintf(stderr, ...)` call. In this file that covers the settings-problem line in `cliSessionOptions` and the refused list channel in `ChannelWarning::listChannelRefused`. Because every call formats on its own, nothing gives the program's name. Adding a "zumelo-cli: " prefix at each call would repeat the same string in every file and would drift over time. So I am putting one `say(text)` next to the CLI texts in the wording code. It prints "zumelo-cli: " before the text and ends the line. Then I route these calls and the other plain-message calls through it.

Messages that are built from pieces, such as noSuchDownload plus an id, become string concatenation with std::to_string. That keeps the wording the same, except for the new prefix. I am leaving the definition-problem output alone, because it must start with FILE:LINE:COLUMN. A test should check that a settings problem reaches stderr with the prefix once and only once.